Zolvenar's context menu is getting one more entry, placed after Save to File and before About. The context menu test locates About by its position, so it must keep confirming that About shows the version, licence and home page once the menu grows.

In itemsDoWhatTheirButtonsDo_data each row names a menu position and an expected count string. Delete Selected is at 1, Copy to Clipboard at 2, Save to File at 3, and About at 8. itemsDoWhatTheirButtonsDo then checks the caption and text of the first about box only when row == 8. The new entry goes somewhere between position 3 and About, so About moves to 9. Both the data row and that guard must change together. If only one changes, the test triggers the wrong item, or it skips the caption check without any failure.

I could look actions up by their text so that positions stop mattering. But every row uses an index, so I keep that style and change one number. Positions 1 to 3 stay the same because nothing is inserted before them. The test still pins exactly one about box, with the same caption and text.